The tip entry's short form is built by plain text replacement. It only catches a bare `<p>` and `<div`, so a paragraph with attributes or in upper case slips through. Every other block element (lists, tables, headings, and so on) is left inside what should be inline markup, and browsers then split the surrounding paragraph where the tip appears. The summary should be reliably inline: paragraphs become line breaks and divs become spans. At the first element that cannot sit inside a paragraph, the text should stop and end with an ellipsis, so readers can see it was shortened.

Today `inline_block_html` trims white space, then runs four `replace_all` passes. `<p>` is dropped, `</p>` becomes `<br>`, `<div` becomes `<span` and `</div>` becomes `</span>`. Trailing breaks are then trimmed. Matching on raw text is the cause. `<p class="x">` or `<P>` is not touched, while `<div` also matches the start of any longer tag name. Anything outside those two elements, such as a `ul`, a `table` or an `h2`, passes straight into an inline context. There a browser closes the paragraph early and the page's layout breaks.

I want to parse the fragment with the html-rewriter instead of adding more string patterns. Patching the replacements would never cover attributes, case, or the whole set of block elements. I will write a bytewise-sorted table of HTML's phrasing elements and test it with a `static_assert` on `std::is_sorted`. It also holds the elements that only phrasing parents contain: ruby annotations, options, and sources. I look names up with `binary_search`. A single `"*"` handler does the work. A `p` is removed but its content is kept, and a `<br>` goes after its end tag only when `can_have_content()` says one can come. A `div` is renamed to `span`. Any other non-phrasing element is removed, and a `cut` flag is set. After the cut, every later element and every document text chunk is removed too, so the summary stops cleanly. At the end I append " …", or just "…" if nothing is left before it.

There are edge cases. Elements inside `svg` and `math` are not in the HTML namespace, so I return early for them. Otherwise a `path` or `mi` would count as non-phrasing and cut the text. The element that triggers the cut is removed along with its content. If the rewrite fails, I fall back to `escape_html` on the input instead of risking broken markup. I call `trim_trailing_breaks` on the output as before, so a final paragraph's break still disappears before the ellipsis is added.

Tests should check these results. Paragraphs with attributes turn into text joined by `<br>`, and a div becomes a span. A list after some text keeps only the text before it, followed by " …". A fragment that starts with a table gives just "…". An inline `svg` with child shapes comes through whole. Input the rewriter rejects comes back escaped. I also need to check that the new includes for `<algorithm>`, `<iterator>` and the rewriter header build in this target.